The network benchmark and two fluid test fixtures (the drawn row-ends tests and the junction-rows tests) each write out the same hydraulic-pass controls by hand: MINDP, MINFLO, RELXMA, DAMPM, NLOOPH, zeroed gravity and the FLTNTS module. The row-ends fixture and the benchmark also each carry their own copy of the flow-scale search over the links with a loss. These copies can drift apart, and then the tests would no longer check the runs the benchmark makes. I want one shared definition of the controls and of that flow scale, used by the benchmark and the tests alike.

Today the benchmark's `set_controls` sets MINDP to 1E-6 Pa, MINFLO to 1E-9, RELXMA from the kind, DAMPM, NLOOPH 500, all three gravity components to zero, and the module to FLTNTS. `DrawnRowEnds::load` and `JunctionRows::load_row` do the same with RELXMA fixed at 1E-10. The benchmark also keeps its own `kNlooph` and `kMindp`. `DrawnRowEnds::flow_scale` and the fallback in the benchmark's `flow_scale_of` each compute the network's drop scale the same way. That scale is the largest pump head or fixed-pressure difference, never below 1 Pa. Each then bisects, per lossy link and in both directions, for the flow whose law asks that drop.

The fix belongs in the shared network-testing header that already holds `network_law_drop`, `network_pipe_ends` and `network_rest_sides`, since both sides include it. I'm adding `set_network_controls(relxma, dampm)`, plus constants for NLOOPH and MINDP so the benchmark's `kNlooph`/`kMindp` can alias them rather than restate the numbers. The flow-scale search moves there as `lossy_flow_scale()` and returns the raw scale, 0 where no link reaches the drop. Each caller keeps its own fallback: the row-ends fixture falls back to 1E-3 kg/s, and the benchmark first tries the largest flow of its own solution. I could have built the fallback into the helper. I don't, because the two callers treat the zero case differently.

The search body has to come over unchanged. It skips closed links. It counts a link as lossy only where GP is below 1E6 or either end has a rough wall. It works against a still-flow vector of zeros and bisects within 1E3 kg/s, for up to 200 steps or until the bracket falls below 1E-15 relative. In a direction where even 1E3 kg/s does not ask the drop, that direction is skipped, which is why the helper can return 0. The row-ends copy used `push_back` and the benchmark's may have sized its vector first; the results are the same either way.

The related cleanup is in the benchmark itself. Its hand-written in-process load moves to `bench::load_in_process`, so the unused `throw_run_ended` goes too. In the row-ends test file the `<vector>` and friction_law includes become unused. The comments in both fixtures can now point to the shared controls rather than repeat the values.

None of this should change behaviour, so the existing tests are the check. `ACallThatDoesNotConvergeLeavesNoFlowAboveTenFlowScales` and the junction-row tests should pass unchanged, and the benchmark's flow scales should match what they were before. If anything moves, the extracted code has diverged from one of the copies.